Whether the calculator's results still belong to the input boxes is tracked in several places. The window keeps its own flag, the pane host keeps another, and every calculation, clear and edit has to remember to tell both, plus the result boxes, by hand. Any missed call leaves a pane or box looking current when it is not. I want one owner of the last calculation and its stale state, with the panes and result boxes following it on their own. Also, the text check is a separate top-level window, not a pane, so it should be named as one and position itself beside the calculator.

Today FrmTervan holds a bool m_stale next to its LastCalculation m_calculated. Its setStale applies stale_look to the Freedom, Student and P boxes and then calls m_panes->setStale. PaneHost keeps its own m_stale so that a pane made later starts in the right state. showReport stores the summary, then calls m_panes->showCalculation and setStale(false). ClearAll clears m_calculated, then calls m_panes->clear and setStale(false). So the facts "there is a calculation", "it was cleared" and "it is stale" each live in two or three places, and the window is the only thing keeping them in step.

The root cause is that LastCalculation holds the data but not the state around it. I will move staleness into LastCalculation with isStale and setStale, and have it announce calculated, cleared and staleChanged. PaneHost already receives the LastCalculation by reference, so it can connect those signals to its own showCalculation, clear and setStale. That lets me make those three methods private and drop PaneHost's m_stale. A newly made pane can simply read m_calculation.isStale(). The window connects staleChanged to the stale_look loop over the three result boxes, and its m_stale and setStale go away. The textChanged handler, the Calculate case and copyFromFocus then ask and set m_calculated directly. Another option would be to keep the window's setStale as a single forwarding point. But that still leaves the window as the one that has to remember, which is the problem I am trying to remove.

The details have to carry over. The old setStale did nothing when the value did not change, so LastCalculation::setStale must emit staleChanged only on a real change. Otherwise every Calculate click on results already stale would reapply the stale look. set() has to leave the calculation not stale, and so does clear(), matching the old setStale(false) after both. I also want to keep the old order: panes get the new calculation or the clear before the stale look is lifted. The staleChanged connection in the constructor has to exist before m_panes->restore(), which may build panes.

While touching paneMade, I will change it to carry a Pane pointer rather than a reference. A pointer is the more usual way to pass a QObject through a signal, and a reference parameter is probably fragile if the connection is ever queued. The one receiver in this file ignores the argument, so only its lambda signature changes.

The text check has been a Qt::Window all along, created with the calculator as parent. Its placement code also sits in openTextCheck: shrink it to nine tenths of the available screen, put it right of the calculator's frame, flip it to the left if it runs off the right edge, then keep it on screen through window_layout::keptOnScreen. I will rename the class to TextCheckWindow, along with its files, object name and test. The placement moves into it as placeBeside, taking the calculator widget, so the logic stays the same and the calculator only asks for it. The include in the window's source file, and the forward declaration and member type in its header, follow the rename.

Tests should pin down these behaviours. A successful calculation leaves results and panes not stale. Editing an input after a calculation marks the result boxes and open panes stale. Clearing leaves nothing stale. A pane first opened while the results are stale comes up stale. Copy from the results does nothing while they are stale. The renamed text check test should still drive the window through the real calculator, and ideally check that it opens beside the calculator and stays on screen.